The panel's geometry is hard-coded in several places that must agree: the checkbox's 15-pixel box, the control positions and widths, the meter bar columns, the build text spot and the artwork tool's own copy of the layout. Give the panel one source of layout so the drawn widgets always match the painted background.

The checkbox file today sets its box size with a local constant of 15. The control table keeps its own offsets and widths, and the meter code keeps its own bar x values. The artwork tool has a separate layout header under tools/artwork. Nothing ties these together, so moving a control in one place leaves the hit test or the painted trough out of step. I am moving the layout into display/PanelLayout.h, which both the runtime and the artwork painter use. The checkbox then reads kSize from panel_layout::kControls[9].w, which is control 10, 9 being the zero-based index of the checkbox. I pull the size from the table rather than adding a new constant, so the hit box and the painted well cannot drift apart.

The GraphicsBridges include moves from plugin/ to display/. The slider value reference turns into SharedDouble&, in line with sliderView and the peaks now being shared doubles. I still need to check that the inside test and the toggle work through SharedDouble's assignment and conversion. A test should confirm that clicks at the checkbox edges, x + kSize and y + kSize, still toggle slider 12, and that the size equals the width of the painted trough.